Suppose a run is killed mid-write and leaves half a line at the end of a log file, and the recovery that follows then fails, for example on a full disk. The next run appends its own lines straight after that half line. Once the later recovery completes the line, the file holds glued, torn lines. Every line must come out whole, exactly once, and in order.

Today, when a LogRotator settles on a run's current file, it reopens the latest file for the date and keeps appending to it. A generation that recovery could not finish still holds the rest of a cut line. That recovery's next attempt writes the remainder into the same file (date, fileNo), and it expects the file to end at the cut. If a new run has appended there first, the remainder lands after foreign lines. So the Journal has to know which files may end inside an unfinished line. When it starts, I gather these from the state files of the leftover generations: good slots with firstId set, a positive firstOffset and a date. I key each one as "<output>/<identity>/<date>.<fileNo>" in a set and expose lineCutIn(directory, date, fileNo).

In settle, if the file is in that set and its last byte is not "\n", the rotator moves on to fileNo + 1. I check the byte because a file that ends on a newline can safely take more lines. The test should cut a write, fail the recovery, run again, recover, and then check that A and B are each whole and in order, with no torn lines.